Today a JavaScript dialog on one page probably holds the whole engine while it waits, so another page cannot load until the dialog is answered. A dialog should hold only the page that asked. Frames also need to behave as the engine itself decides: same-origin, cross-origin and sandboxed-with-modals frames get their dialog and see the answer, each reported with its own origin (empty for an opaque one). A sandboxed frame without modals gets no dialog and reads false. A dialog ticket obtained in one frame and handed to a frame of another origin must be refused, with no dialog shown.

The services delegate in these tests answers JavaScript dialogs by message. A few messages get special handling: one suppresses the message, and "later?" keeps the callback and answers it after 100 ms. Nothing lets a test leave a dialog open for as long as it wants, and nothing answers the confirms that frames raise. So I cannot currently show that a waiting dialog holds only its own page. Dialogs are probably relayed through a layer that hands the page a ticket and then makes it wait, and that layer is what needs pinning down.

I am adding two cases to the delegate. A message starting with "hold" stores the callback in a new `held` member and returns true, so the test can answer it whenever it chooses. A message starting with "frame " is answered true at once. The risk with `held` is that a failing test never answers it and the engine stays stuck. To guard against that, a single-shot timer of 40000 ms continues the callback as refused. The timer is tied to `giveUpContext`, which the fixture sets to its container widget, so it cannot fire after the fixture is gone. TearDown also clears `held` before it resets the host, so no reference outlives the browser.

A new fixture, PageDialogRelayTest, builds on PageServicesTest and adds a second local server, `other`, so there is a genuinely different origin. It routes "/hold", "/other", a "/frames" page and a "/forge" page before the base SetUp runs.

The first test opens "/hold" and waits until the dialog is held. It then opens "/other" and expects that page's title to appear while the first page still reads "asking". After answering the held dialog, the first page must end up titled "answered true". That ordering is the core claim: the other page loads while the dialog is still open.

The frames test checks four confirms. The top page asks for its own. A cross-origin frame from `other` posts its answer back to the parent. Two sandboxed srcdoc frames run the same script, one with allow-modals and one without. The parent's title lists all four answers, sorted, once every one has arrived. The expected title is "cross=true modals=true nomodals=false own=true". No dialog with the message "frame nomodals" may reach the delegate, which matches how the engine refuses that frame. Each dialog must also carry the right origin: the main server's root for "own", the other server's root for "cross", and an empty string for the sandboxed frame, since an opaque origin has no name. I build the srcdoc with toHtmlEscaped so the script survives inside the attribute.

The forge test covers tickets crossing origins. The forge page creates a blank iframe that the relay's script probably never reached. Through that iframe it calls prompt with the layer's request type to obtain a ticket for an alert whose message is "hold forged". It then posts the ticket to a cross-origin frame, which uses it in a synchronous wait request and reports the outcome. The expected title is "forged: refused", with no "hold forged" dialog recorded and `held` still null. The "hold" prefix matters here: if a forged ticket ever did produce a dialog, the delegate would hold it, and the test's expectations on `held` and on the dialog count would catch it.